The file reading and writing code reports its failures with bare message numbers, such as 44 for a failed write, 45 for a failed read and 47 for a value out of range. Anyone reading or reviewing this code has to look each number up in the message table to know what it means, and a wrong number is easy to type and hard to spot. I want every raised or shown message here, and in the code that shares these numbers, to say plainly which message it means. The numbers users actually see must not change.

Right now each spec's Read and the WriteLine helper call RaiseError with a literal: 44 when fprintf returns zero or less, 45 when fscanf reads too few fields or ReadNameLine fails, and 47 when a value falls outside its range or a part choice has a blank name. The same literals appear in the engine document reader (also 48 for an unreadable version), the game text export (42, 43, 78, 79), the run-writing helper (43), and the save confirmation, which asks warning 204. The tests compare the presenter's recorded codes against vectors of these literals, and IsFileErrorCode checks that a code lies between 43 and 50. Nothing ties any of these numbers to its meaning except memory.

I will give each message a name in a shared Msg scope and use the names everywhere: FileOpen, FileWrite, FileRead, FileInvalidValue, EngineFileVersion, SimulationFailed, ExportResultsMissing, ExportDosNameTaken, SaveWithoutResults, BoreStrokeSelectionRequired, and CamFileVersion for the top of the file-error range. I am keeping them as plain integer constants rather than a scoped enum, because RaiseError and ShowErrorMessage take an int, the tests build std::vector<int> from them, and IsFileErrorCode compares them with >= and <=. A scoped enum would need a cast at every one of those places. Comments beside the literals would be cheaper, but they drift and the compiler never checks them.

Each name must keep exactly its old value, because the message table is indexed by number and users see the same texts. IsFileErrorCode, bounded by FileOpen and CamFileVersion, relies on the file messages staying contiguous from 43 to 50, so no renumbering is allowed. Only the argument changes. The conditions themselves stay as they are, including fields < 2 in CFloatPtSpec::Read, the index bounds in CPartTypeSpec::Read, and the CLocaleScope in this file's WriteLine. One line in the engine reader gets long enough that I will wrap it.

The other users of these numbers change along with this file: the engine document reader and writer, the game text export, the run-writing helper and the document tests. Other call sites probably still carry literals, and I need to search the project for them. The tests should keep checking the same sequences, for example {FileRead, FileOpen, FileOpen, FileOpen} for files that cannot be read. I would also add a check that pins each name to its number, such as FileOpen equal to 43, FileWrite to 44 and SaveWithoutResults to 204. That way a later renumbering breaks a test instead of silently changing the message a user sees.